When a disc image's music tracks are rewritten after the data (an audio CD, or the music following a mixed-mode disc's data track), the progress display does not advance while those track frames are written. The save looks stalled for however long the music takes. The cue sheet written for the moved tracks also always asks before overwriting an existing sheet, even when the caller has already settled that question. The wanted outcome is that progress counts the audio bytes as they go out and is sized to include them. Callers should also be able to say whether the cue sheet overwrite needs a prompt.

Today WriteAudioTrackFrames copies each audio track's frames to the output with FileWriteAt and raises req.bytesWritten, but it never touches the progress callbacks it is handed. WriteMovedTracksCueSheet then rebuilds the track list with the new start sectors and calls WriteFullCueSheet with only the image path, the list and the wave flag. The sheet-writing side now accepts a SheetOverwrite value, and WriteSheet asks through AskOverwriteFile only when that value is Ask. So the moved-tracks sheet has no way to skip the prompt. I will pass a SheetOverwrite parameter through, with an empty chosen span, so the decision comes from the caller.

For progress there are two parts. After each successful chunk write I call progress->AddDone with the byte count, guarded by a null check on both progress and AddDone. The caller also needs a total that includes these bytes, otherwise the bar would overrun. I will add AudioTrackFrameBytes, which mirrors the loop bounds of the writer. If the disc is audio-only it starts at track 0; otherwise it starts at track 1, and only when AudioTracksFromSource holds, returning 0 in every other case. It sums pregap, length and postgap per track, each clamped at zero so a bad negative field cannot shrink the total, and multiplies by kRawBytes. The caller probably needs updating to add this to its total and to pass the overwrite choice. That code still needs a look, along with the other callers of WriteMovedTracksCueSheet.

The risky edge is agreement between the estimate and what the writer actually emits. If the writer's from/to range per track ever differs from pregap+length+postgap, the total is off. A test should save a mixed-mode image with music after the data track and check two things: the summed AddDone values equal AudioTrackFrameBytes, and the sheet is written without a prompt when overwrite is not Ask.